We need a way to keep an append-only journal file, such as a .jsonl log, that grows one whole line at a time. Opening an existing journal must append to it and never truncate it. The journal must also refuse any path that is not a plain regular file, including symlinks (dangling or not), directories and FIFOs. A refusal should give an error prefixed with the path, so that a stray link or special file is never written through or blocked on.

The file already tests output helpers such as SafeOutput. The test helper TTempFolder gives paths through dir(name), writes files, and lists Entries() in a form that tells apart regular contents, symlink targets ("->"), directories ("/") and FIFOs ("|"). What is missing is a small type for appending lines to a long-lived file. I want it to open or create the file in append mode and then write each line whole. I probably open with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. After opening I check with fstat that the result is a regular file. Opening with O_NOFOLLOW is better than an lstat-then-open pair, because it refuses links at open time. O_NONBLOCK keeps a FIFO with no reader from hanging the open. The fstat check rejects directories and FIFOs that did open.

Open returns bool and fills an error string that starts with the path and ": ", matching how the other helpers probably report failures. Append returns an errno-style int: 0 on success and EBADF when the file was never opened, so callers need no separate state check. IsOpen reports state. Each write should be a single write call so lines are not interleaved. A short write has to be handled, probably as an error.

The test should show that two sessions produce "one\ntwo\nthree\n", so the second open appends instead of truncating. It should also show that each refused kind of path leaves the object closed, reports EBADF on Append, and leaves the link, the dangling link, the folder and the FIFO exactly as they were, with no stray files created.